The get, set and walk output shows every OID, both variable names and OBJECT IDENTIFIER values, only as dotted numbers. That makes the output hard to read next to snmpget and snmpwalk, which print MIB names. Names should be shown by default, like SNMPv2-MIB::sysDescr.0. A -O option should choose dotted OIDs (n) or names without their module (s). The tab-separated output should keep dotted OIDs so scripts keep working.

Today VariableLine takes the dotted text from oid.GetText() and uses it as the name. ValueText then renders an OBJECT IDENTIFIER value the same generic way as any other value, so nothing ever goes through a name table. I am adding an OidStyle parameter to both functions, defaulting to Numeric, so callers I have not touched keep their current output. When tsv is set I ignore the style: the name stays Utf8(oid.GetText()), and ValueText skips the name lookup. In the human format the name comes from OidName(oid, style). ValueText answers with OidName only when the object is an OBJECT IDENTIFIER and the value actually holds an OID, checked with IsOidSet. Otherwise it falls through to the existing octet-string and TimeTicks handling. Putting the style enum in the names header and including it here keeps this header free of the table itself.

The commands must read -O and pass the style down. The CLI tests that compare output with dotted snmpget and snmpwalk text need -On so they keep the numeric form. A test should check that OidName falls back to dotted text for unknown arcs, and that a root arc shows without a module.